The date-validation routine for input widgets does not cope with our grid. When the user is typing a date into a grid cell, the check should judge the text in the open cell editor. It should return the normalised form, for example a two-digit year expanded to four digits, to the caller. It must not write anything into the grid itself. Invalid dates should still prompt the user and fail.

DateIsValid takes a widget, two flags and an out string for the normalised date. For a CorvaneGrid the text the user is typing sits in a QLineEdit editor inside the viewport and is not yet committed to the model. So the check has to find the active editor and validate that text, not the stored cell value. The probable cause of the gap is that the grid does not expose its in-progress text the way a plain line edit does. I return the rewritten date through the out parameter and leave the grid alone. The commit path belongs to the editor and the style source. Writing the cell from inside a validator would go around that path and surprise callers that only want a yes or no. Whether the open editor should get the rewritten text is a separate question, and I will look at that in the routine.

The test needs the host fixture because a bad date raises a prompt, and the prompter has to be primed to answer Ok. It should pin down four things. "1/2/20" passes and becomes "01/02/2020". The source's cell [1][1] still holds "text1". "13/13/13" fails. Afterwards Escape cancels the editor so that no edit leaks out of the test.